Saving a file that has more than one hard link breaks the link. The save puts a new file in its place, so the other names keep the old text. A save should keep such a file as one file, with every name showing the new text.

Today Write_Whole_File chooses between two paths. It renames a freshly written temporary over the target, or it writes in place when Carries says the temporary cannot stand in for the old file. Those cases are another owner's file, an attribute the user may not set, or a file mounted over the name. Carries looks only at ownership, attributes and whether a rename can replace the file. The link count never enters the choice. When replacing a file whose st_nlink is above 1, the rename succeeds and gives that one name a new inode. The other names still point to the old text, so the save quietly splits one file into two.

The fix forces in_place whenever replacing and old.st_nlink > 1. The in-place path already writes a synced record beside the file first, so crash safety holds there too. I'm adding this as a separate check rather than putting it into Carries, because Carries asks whether the new file can carry the old one's properties, and link count is not a property a rename could carry. Both comments need the new case: the one here and the header's description of when text goes into the file itself. A test should hard-link a file, save through one name, and check three things: both names show the new text, they share an inode, and no record is left behind. It should also kill the save at traced points and check that the old text, the new text or the record survives.